The golden image tests cover captions in Latin and Arabic, but nothing covers scripts that DejaVu Sans cannot draw and that must come from fallback faces. Devanagari vowel signs that move before their consonant and Thai marks stacked above letters could then break without any test noticing. Add golden lines for both scripts.

The parameterised golden suite ends with arabic_line: a two-line kCaption in DejaVu Sans at 24, no outline, white, scale 1. Every character in that line exists in DejaVu Sans. So the path where a character is missing, the fallback list is fetched, and a second face is shaped and drawn is not covered by any golden. I am also reworking glyph loading in the same area. Each opened face now records whether it needs a synthetic slant or bold, and OpenFace runs for fallback faces as well. A regression in that path should show up as a changed golden image.

I am adding two entries with exactly the same parameters as arabic_line, so the only difference is the text. devanagari_line uses नमस्ते कि. It has a conjunct formed through the virama, and कि has the i vowel sign that is drawn before its consonant. thai_line uses สวัสดี, which has marks above the consonants. Whole-image goldens catch reordering and mark placement, which coarse ink-box checks would miss. The reference images still have to be generated. I also need to check that the test fonts actually include faces covering Devanagari and Thai, because otherwise the goldens would only record missing-glyph boxes.